A stepped EMC run that ends at the unit's top frequency (1050 MHz) can lose its last row. This happens when the start and step add up to a little over 1050, as 1049.8 plus twenty steps of 0.01 do. The pass stops before the final step, even though the unit would tune to 1050 and measure there. Every such run should write its 1050 MHz row, whatever the firmware.

PassGoesOn ends the pass when EmcRunState.StepFreq is above kUnitMaxMHz plus 1e-6. StepFreq accumulates the step in double precision from a start that is stored as a 32-bit float. That float lies a little above the typed value, since 1049.8 is held as 1049.80004883. So after twenty steps of 0.01 the sum is 1050.0000488, which is past the 1e-6 margin, and the pass quits. The unit, though, is tuned with the 32-bit value, and that value is exactly 1050.

Widening the epsilon would only move the boundary. The honest test is to compare the frequency the unit actually receives. I cast StepFreq to float and compare it with a float kUnitMaxMHz, with no slack. A truly higher step still rounds above 1050 and ends the pass as before.

A test should run cases like 1049.8 and 1049.9 at 0.01, 1049.76 at 0.12, and 1048.4 at 0.4, each stopping at 1050. It should use firmware that reads frequency back, firmware tuned by the program, and firmware that steps by itself. It checks the row count, that the last row is 1050.0, and that the run ends.